Today a command always prints the run's status messages as log lines. Tools that wrap it need those messages in a form a program can read, and scripts sometimes want no status output at all. Users should be able to pick machine-readable JSON with --json or silence with --quiet.

Right now THostOptions holds the -p properties, the --answers list, the leftover operands and the listFiles flag. Nothing in it tells a command how to print status messages, so every command falls back to log lines. I am adding a three-way enum, TOutputForm, with Lines, Json and Quiet, and an `output` field on THostOptions that defaults to Lines. A pair of booleans would allow a state where both are set, and the enum rules that out. The header comment also has to list the two new options.

The parser treats --json and --quiet as exclusive. It fails with "--json and --quiet exclude each other" only when the two disagree, so repeating the same flag is fine. The commands that print status messages probably still need to read `output`, and I need to check that. Tests should cover the default being Lines, each flag alone, each flag repeated, and both flags in either order giving the error.